Searching the address book that is open in memory checks every entry on its own. On a large book this is much slower than searching the data files on disk, which scans each file as a whole and can skip ahead. I want the in-memory search to scan the stored text the same way whenever it can. Queries should also accept several words, so that an entry matches when each word appears in its description or its address. The results must match exactly what checking each entry by itself gives, whatever edits have been made to the book.

A `LineList` keeps all its items' bytes in one buffer, `m_bytes`. Each `Item` is an offset and a length into that buffer, and the list tracks `m_liveBytes`. After a load, appends and removals, the items still lie in the buffer in list order. Removals leave dead bytes between items. Inserts and replacements break that order. To search the list in place I need to know which case holds, so I am adding an `m_inOrder` flag that starts true. The member functions that edit the list have to maintain it: probably cleared by insert and replace, and set again by a fresh load. Those edits still need a look.

The search takes the needle's byte length, a `find(text, from)` callable and a `hit(index)` callback, so the list knows nothing about case folding. When the items are out of order, it simply runs `find` on each item from 0. When they are in order, it searches the whole buffer. For each place found, it moves to the first item that ends at or after `at + length`. It walks up to 8 items one by one, then switches to `partition_point`, because a place can lie far ahead. If that item starts at or before the place, the needle lies wholly inside it: I report it and resume the search at the item's end, since each item is reported once. Otherwise the place straddles an item boundary or starts in dead bytes, and the next real place can only be in this item or later. So I search again from the larger of `at + 1` and the item's offset. If no item is left, the search stops. The hits come out in ascending order, so callers can merge them with set operations.

This relies on a match's length equal to the needle's length. That holds for byte-to-byte folding, where case and ё fold one byte to one byte. An empty needle, a NUL in the text, and empty items must also come out right.

A randomized test should check the in-place search against matching each entry by itself, across a mix of loads, removals, inserts and replacements, and lists of different lengths. The text alphabet should include CR, LF, NUL, spaces and ё/Е, and queries should have one or several words.